The personnel report UI test only checks each report's page text, so nobody can actually look at how each report prints. Text columns are also cut off in the grid and on the printout when a value is longer than the column's declared size. Reviewers need a way to get each report's first page as a picture, and the columns should be wide enough for their longest value.

Today eachReportFromItsCommand opens each report from its command, checks PageTexts for the company name and the report title, then exits. Nothing is ever rendered to an image. On the form side, showRows adds each field with c.size when it is positive and falls back to 100 otherwise. It never looks at the data, so a long value truncates, and that truncation is invisible to a text-only check. I will size each column as the larger of its declared size and the longest string in that column of m_table.rows, with a floor of 1. That replaces the arbitrary 100.

For the pictures, I want an opt-in hook rather than a test that always writes files, because CI should not fill a directory. When VESK_PICTURES is set, the test saves RenderReportPage(r, 0, 3) as a PNG named after c.className in that folder. This needs the report_paint header. The text assertions stay as they are.